When the receiver loses the signal, the report only says how many times it was lost. It does not say where in the input. Users checking a long recording cannot find the bad stretches. The report should say where each loss happened, as a time or a sample position.

Today CSampleReceiver exposes Report() and GaveUp(). The decoder's report counts syncLosses but keeps no position for them. So the message "the signal was lost N time(s)" cannot point anywhere. The receiver already knows how many samples the core has taken, through m_core.Status().samplesIn. That makes it the natural place to note each loss. I will keep a vector of sample positions. After each Feed slice, I append the current samplesIn until the vector's length catches up with syncLosses, capped at a fixed limit (kLossesKept, 32) so a badly faded file cannot grow it without bound. The position is only accurate to the slice of input the loss happened in, and the header comment should say so. Deriving the positions afterwards from the report is not possible, because it has only the count.

Other places have to change with it. ReceiveResult needs to carry the vector through to the caller. The text report needs to format it: seconds when the rates are real, sample numbers otherwise, and a trailing "..." when the cap was reached. A test should check several losses recorded in order, the cap holding at the limit, and an empty list for a clean run.